Importing playlists into the catalogue has to report which addresses no player can play. The rules for that live in the app and playback code: player type from a file extension or a player-type code, and what counts as an online address. The catalogue code should share those same rules without depending on app or playback.

Right now PlayerTypeFromExtension sits in the media-file-type source and pulls in playback/stream_address.h, probably only for the player constants. It takes the text from the last '.' to the end, or the whole path when there is no dot. It compares that case-sensitively against fixed lists for WMP and Real and returns kPlayerNone otherwise. IsOnlineURL and PlayerTypeFromCode live in the stream-address code. Copying them into the catalogue would leave two sets of rules that can drift apart, so I'm moving all three into catalogue/player_type.h.

The media-file-type header will include the new header, so its current callers keep compiling. The behaviour must stay exactly the same. An uppercase ".WMA" still gives kPlayerNone. Any code other than "PT2" (case-insensitive) still means Real. The scheme check still ignores case. I still need to check the callers of IsOnlineURL and PlayerTypeFromCode and update the build lists. Tests should pin the extension table, the no-dot case, case sensitivity, and the PT2 mapping.